Sorting string lists by collation is slower than it should be, and the sort helpers are awkward to use. Every caller has to guess a byte budget for the keys and feed texts in one by one. The keys keep their own copy of every text view. Texts that share long beginnings need many passes before they are told apart. After sorting, set operations and duplicate marking compare neighbours all over again just to find groups of equal items. I want the keys built straight from a caller's texts, with no extra copies, and fewer passes for long shared prefixes. The sort should also say where each group of equal texts begins. The order must not change.

Today a `SortKeys` is default-constructed. The caller calls `Reserve` with a byte estimate (callers use `2 * size + 4` per text) and then calls `Add` for each text. When the collation has a fast path, the keys hold primary weights only, and `texts_` keeps a view of every text for the secondary level. `AppendPrimaryKey` grows the arena with `push_back`, one rank at a time. `Order` gives each record a single eight-byte chunk. `SortRun` sorts by it and moves eight bytes further for each run that agrees and has not ended. Runs of 16 or fewer are finished with `Compare`. Callers such as `combine` and `MarkDuplicates` then walk the order and call `Compare` on neighbours to find the groups.

That last walk repeats work the sort has already done. In primary-only mode each equal pair can cost a second `CompareSecondary`. Eight bytes per pass means texts with long common prefixes go through many sort passes, each one rereading the arena. The per-byte `push_back` and the separate `texts_` vector add overhead, and the callers' size guesses are duplicated and loose.

I'll have the constructor take a count, a plain function pointer and a context, and read text i through it. A function pointer keeps the class free of templates. It also lets `combine` present two item lists as one sequence, through a small adapter, without building a joined vector. The secondary level reads texts through the same callback, so `texts_` goes away. The constructor sums `size + 1` over the texts to size the arena itself. It reserves `bytes + bytes / 8` for primary-only keys and `2 * bytes + 16 * count` otherwise. `AppendPrimaryKey` can size its output once: a unit is at least one byte and has at most four primary weights, so `4 * s.size() + 1` is a safe upper bound. It writes through a pointer and trims at the end.

Records get three chunks, 24 bytes compared in one go. The end-of-key test becomes the low byte of the last chunk being zero, the same test the single chunk used before. Runs are kept as indices rather than pointers, with the base pointer fetched from the vector on each iteration. A run longer than 1024 records is still put back in index order before its next chunks are loaded, so the arena is read in order.

Group marks come from the decisions the sort already makes. Position 0 gets 1. A boundary between runs with different chunks gets 1. Inside a small run the mark is whether neighbouring `Compare` results are nonzero. In a run whose primary keys ended equal, the mark is whether `CompareSecondary` differs. Equal full keys get 0. `Order(bool)` fills the marks only when asked, so `SortItemsByText` passes false. `combine` uses the marks instead of `Compare` and builds its output text through the adapter. It scopes the keys so the arena is freed before the result is assembled. `MarkDuplicates` has to move to the new constructor as well, and every other `Add`/`Reserve` caller needs a look.

The test should make every third text a run of 30 or more 'm' characters followed by random text, so the sort has to go past its first 24 bytes. It should assert that the first mark is 1 and that each later mark equals whether `AnsiCompareText` on the neighbours is nonzero. The existing checks on order, on stable numbering of equal texts, and on `Compare` signs stay in place.